The bell player is warmed up a minute early, but only in a generic way: it never loads the actual melody or sets its volume. The first bell after a quiet spell may therefore still start late. The player should instead be ready with the exact melody that will sound, at that bell's level, so the bell starts on time like any other.

Today `prepareFor` checks whether `cellsAt(minute)` has any cells and, if so, calls a bare `playback_.prepare()`. That readies a pipeline but not the bell's file or volume, so the decoder and level still have to be set up when the minute starts. Playback's `prepare` now takes a filename and volume, so the scheduler has to say which melody is meant. When several cells share a minute, the last one is what is heard, so I prepare `cells.last()`. A small helper, `prepareMelodyOf`, looks up the cell's kind with `timetable::kindOf`. It builds the path from `appPath_`, `Playback::kMelodiler` and `values_.Zil[kind]`, and takes the level from `values_.Sesx.at(7 + kind)`. It should probably match the path and level that `ring` uses.

A test should put a student bell and the exit bell in the same minute. The prepared entry should be empty before that, hold exactly one entry in the minute before, and equal the file and level opened when the bell rings. On a holiday nothing more should be prepared.